Several source files have lines longer than the width the project's formatting style allows. This includes the recursive folder removal routine, the gallery store, the archive unpacker and the login throttle. Long `openat` calls, conditions, ternaries and trailing comments run past the limit. That makes them awkward to read side by side and in review, and a formatter check would flag them. The wanted outcome is that these files follow the configured width and wrapping style, with no change at all to what the code does.

In `RemoveTreeAt` the code walks down a tree using directory descriptors. Each step opens the next folder with `openat` and the flags `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It backs up through "..", checks with `SameFolder` that it returned to the expected device and inode, and then calls `unlinkat` with `AT_REMOVEDIR`. The logic is fine. The problem is only layout. Both `openat` calls sit on one long line each. The comment after `return false` runs well past the width. The `expected` ternary is broken so that its first `SameFolder` call still overflows. The same kind of overlong line appears in the other files I am touching: `WriteSmallFile`, `IsGalleryFolderName`, `LockedWorkFolder`, `OpenOrCreateFolder`, `NowMs`, `LoginDelaySeconds` and others.

I want to reflow all of these the way the project's formatter would, rather than hand-wrap them in my own style. That way the result is stable, and running the formatter again later produces no further churn. So the `openat` calls either move whole onto a continuation line or have their argument lists wrap after the descriptor and name. The ternary is laid out with its `?` and `:` arms aligned, and the `SameFolder` arguments continue under the opening parenthesis. The trailing comment simply continues on a second comment line aligned with the first. Short one-line function bodies such as `StartsWith` and `DelayMs` are expanded to braces on separate lines, which is consistent with the wrapping elsewhere.

Nothing semantic moves. The flags, the `errno == ENOENT` checks, the order of `fstat` calls and the ternary's operands all stay exactly as they are. The wrapped comment keeps its wording. Because this is formatting only, the existing tests for tree removal, unpacking and login throttling should pass untouched. The useful thing to pin down is that running the formatter over these files afterwards reports no differences.